The HTML5 menu page gets a filter box, and its matching in the browser has to agree with the editor's search folding. Today only the C++ side is tested, so the two can drift apart without anyone noticing. I want the same cases, including width, case, spacing and voiced-mark variants, checked against the C++ folding. A failure should show which line of the case table broke.

FoldForSearch already folds case, half-width and full-width forms, spaces and kana voicing marks. The existing test checks this only with literals written in C++. The page's filter box does its own folding in script, and the browser tests can only check agreement if both sides read one list of cases. That means a data file under the test data directory: three tab-separated columns (title, what is typed, and "1" or "0" for whether it should match), with blank lines and lines starting with # skipped. Each row is converted with Utf8ToSjis, folded, and checked as a substring search, since the filter box probably matches anywhere in a title and not only at its start.

A line missing its second tab should fail with that line in the message rather than read past the end, so I assert tab2 is not npos. Every expectation inside the loop streams the line too. If the file is missing or fails to open, the loop runs zero times and passes quietly, so I also require at least 15 cases. That catches a wrong path or a table cut short. The path comes from POMELI2_TEST_DATA, which the build probably already defines. The test needs <fstream>. The table file itself still has to be written, and the page's script tests still have to be pointed at it.